With the virtual test clock, a loop that yields with Sleep(0) until an exact moment never gets there, because a zero-length sleep moves time by nothing. This makes tests of precise frame pacing spin forever or stall. Yielding should let a small, fixed amount of virtual time pass.

Right now VirtualClock::Sleep only forwards to AdvanceMilliseconds, so Sleep(0) adds zero nanoseconds. Code that busy-waits for a precise deadline probably sleeps in whole milliseconds while far off, then yields with Sleep(0) for the last fraction of a millisecond. Under the virtual clock that final phase never sees time move. Precise frame pacing is probably about to run in more places, since the app's device setup now applies the configured sync mode and precise timing to the frame clock. I handle the zero case inside Sleep itself. Making every sleep at least a millisecond would overshoot sub-millisecond deadlines and hide timing errors. So I add a public constant, kYieldNanoseconds, at 100000 (0.1 ms), fine enough to land near a deadline, and I update the class comment to say a yield advances by that amount.

Non-zero sleeps still advance by exactly the milliseconds asked for. A test should check that Sleep(0) moves NowNanoseconds by exactly kYieldNanoseconds and Sleep(n) by n ms. It should also check that a yield-until-deadline loop ends at or just past its target, not more than one yield step late.